Varnel creates its installation folder, daily backups, exports and received packages with whatever permissions the starting umask allows, so with a common mask of 022 other local users can read them. These files should belong to their user alone, both in the client and in the receiving service. Startup with another copy running also needs work. A copy that is still starting and has no window yet gets killed by name as if it were hung. If the installation folder cannot hold the lock, the program fails with no clear message.

Today RunClient builds the application and goes straight to the single-instance guard. Nothing at the start fixes the modes of what the program creates, so the installation folder, the statistics ini, the backup folder and dumps take whatever the inherited umask permits. The receiver's main has the same gap for received packages. I want one call at the very top of each entry point, before the QApplication or anything else can create a file, that makes new files owner-only and new folders owner-only. The startup test should pin this down. Under a umask of 022 it should find a fresh home folder at 0700, the ini at 0600, a daily backup file at 0600, and the backup and "信息输出" folders at 0700.

The guard handling is the second problem. When tryAcquire reports RunningNoUi, the client calls KillProcessByName with its own executable path and then acquireAfterKill. "No UI" lumps together a copy that is hung and a copy that simply has not shown its window yet. Killing by path can end a healthy instance that is in the middle of starting. I want the guard to tell these apart. RunningStarting, a copy that answers, gets the same "系统已运行！" box as RunningWithUi and returns 0. NotAnswering is the only state in which the other copy is ended. That ending should happen inside the guard, through endHangingInstance, which knows exactly which process holds the lock. It is better than a name match from here. The Processes include is then no longer needed in this file.

Once the folder is private, the lock itself can fail to be created, for example if the installation folder is not writable. The guard should report that as an exception rather than a state. Without a handler, the program would end abnormally, so I wrap the switch in a try. On std::exception the handler prints the message to stderr, shows it in a box, and returns 1. The receiver gets the same try around its tryAcquire and passes e.what() to its showMessage.

Other code has to follow along. The guard header needs the new states and the new ending call. Any other callers of RunningNoUi or acquireAfterKill still need a look. The receiver keeps its rule that any state other than Acquired means "already running".